The update options only offer a "Multiple thread" on/off checkbox. Users cannot say how many operations run at once, and each one may hold its own connection to a server. They need a way to pick the number of simultaneous transfers. The choice should be saved with the options. Files saved this way should still make sense to older versions, which only understand on/off.

Today the options panel has a cbMultiThread checkbox, and TKNFileCompare::ApplyOptions turns rec.MultiThread into a bool. The config form test checks that clicking the box sets MultiThread to 1, and UnusualOptions sets MultiThread = 1. A bool cannot express a count. So I am adding a Transfers byte to the record and an engine Transfers int, and replacing the checkbox with a spin box limited to 1..kMaxTransfers. I will not reinterpret the MultiThread field itself, because older versions read it as on/off. Instead SetTransfers clamps the value, writes Transfers, and keeps MultiThread at 1 only when more than one transfer is chosen. A stored 0, which is what defaults and older records carry, reads as kDefaultTransfers through TransfersOf, and larger values are capped.

In this test, UnusualOptions should go through SetTransfers(rec, 3) so both fields stay consistent. The edited-controls test sets the spin box to 1 and must pin down two things: Transfers is 1, and MultiThread is 0, because older versions read that as a single transfer. The tab order, the edit signals and the engine update tests need the same rename.